Variable lookup in the compiler's symbol table gets slow once a program declares many variables, because each lookup scans every existing name. Lookups should stay fast as the table grows. Each variable must still keep the index it got in compile order, and an entry's address must not move when more are added. Emptying the table must make every name unknown again.

Today FindOrAddVariable and FindVariable probably walk VariableTable linearly and compare each normalised name. That makes compiling a program with thousands of variables quadratic. I want a name-to-index map kept beside the table, so a lookup costs one hash probe. I am not replacing the table with a map, because callers index VariableTable by position and hold pointers to its entries. The index stored in each CVariable has to stay the compile order. The hard part is keeping the map in step with the table. Callers and tests call VariableTable.clear() directly, so a stale map would report names that are gone. Either the map checks its hit against the table's size and the stored name, or clearing has to go through something that also clears the map. I still need to look at every place that resets the table. Entry addresses also matter. If VariableTable is a std::vector, growth would move entries, so it may need a container with stable addresses, such as a deque.

The test adds 5000 variables in lower case. It checks that each gets index i, that FindVariable on the upper-case name returns i, and that addresses, names and stored indices are unchanged at the end. FindVariable matches exactly, so "v1" is not found, and "V5000" is not found either. After VariableTable.clear(), "V1" must be unknown, and re-adding "V4999" must get index 0.